The archive index keeps each entry spread across parallel columns: paths, sizes, times, flags, MD5 texts, offsets, blocks, plus a separate count and a flag saying whether the data area was carried. Every operation has to keep all of them in step, and keeping bytes in the archive file instead of memory needs two extra load modes. I want the index to hold one record per entry, with that entry's stored block either in memory or as a place in an open file. Whether a data area is carried should be part of the data itself. The reader tests should check this shape.

Today ArchiveIndex stores one vector per field and keeps `count` beside them. A carried data area is a `dataArea` byte vector with a separate `carriesDataArea` flag. The reader tests check each column on its own: `index.paths`, `index.storedBlocks`, `index.dataArea.empty()`, `index.count`. `ExpectEmptyIndex` lists eleven separate checks to say "nothing loaded". The loader has a `KeepsPlaces` check for the `WithBlockPlaces` and `WithDataAreaPlace` modes. It raises an internal-logic error when a caller asks for places but passes no lock. That error exists only because the mode and the lock can disagree.

The index is becoming a vector of `IndexEntry` rows. Each row is an `ArchiveEntry` plus a `ByteSource` block, which holds bytes or points at a file place. `dataArea` becomes an optional `ByteSource`. The two place modes go away. The loader keeps places whenever the caller holds the lock and reads the bytes when it holds the file itself, since its own file closes with the load. That removes the mismatch case instead of reporting it. I prefer this to adding a place column next to the block column, which is what the existing `BlockPlace` struct suggests. That route keeps the lockstep problem and adds one more column that has to agree with the others.

For the reader tests, `ExpectEmptyIndex` shrinks to "no entries and no data area". Count checks become `index.size()` against unsigned literals, because the size is a `std::size_t` now. Per-entry equality compares `static_cast<const ArchiveEntry&>(index.entries[i])` with the expected entry, so the block does not take part in record equality. Block checks read `entries[i].block.bytes`, and data-area checks read `dataArea->bytes`. The tests here load by path without passing a lock. Under the new rule that probably gives held bytes, so reading `.bytes` is the right check. Path lists go through a shared `testing::Paths` helper. The writer tests need the same helper along with `StoredSizes` and `DataOffsets`.

The edge cases need care. An IndexOnly load after a blocks load or a data-area load must drop what the earlier load kept. With rows, "dropped" means every entry's `block.size()` is 0 and `dataArea` has no value. The optional replaces `carriesDataArea`, so a carried but empty data area stays different from no data area. The writer's carried-empty test depends on that difference. Excluding every entry must leave `entries` empty. An entry with an empty path must still load with its block.

The two-argument `LoadArchiveIndex(context, index)` only empties an index. `CallWithoutPathOnlyEmptiesAndKeepsStepOk` pins that behaviour, including that `stepOk` passes through unchanged. Emptying is now the index's own `Clear`, and the writer fixture's `FillIndex` uses `Clear` and `Add` with `ByteSource::Held`. So that test goes, and I still need to check whether any other caller uses the no-path form before dropping it. Code that wrote `index.paths[i]` or appended to `storedBlocks` also needs a look, as does the writer, which has to read a block from either bytes or a file place.

The tests should pin down several things. Every record field survives a load in file order, with offsets rebuilt from the stored sizes. Exclusions still compare in upper case, and the surviving rows carry their own blocks. Modes switch cleanly between blocks, data area and neither. The data area's bytes match the tail of the file. Progress still reports per entry, excluded ones included, with the count reduced by the exclusions.